The status server closes every connection after one answer. Clients that send "Connection: keep-alive" pay for a new connection on each request. The server should honour keep-alive, answer pipelined requests in order, and close kept-open connections that stay silent too long. That idle limit should be settable from the command line, as `--idle-ms`, with a default of 15000 ms.

Today the option parser in main knows `--delay-ms`. It parses the value with std::stoi, rejects text that is not a number with "bad --delay-ms …", and refuses a negative value. The service is gaining keep-alive support: requests carry a KeepAlive flag, responses come in a closing form and a keep-open form, and a periodic sweep timer closes idle connections. It reads its period from Options.IdleSweepMs. That period has to be exposed so tests and operators can shorten it.

The new flag takes a number of milliseconds exactly as `--delay-ms` does. So I fold both into one branch that binds an int reference to the right field of Options, and I build the error messages from Arg. Each flag still reports its own name, for example "bad --idle-ms x" or "--idle-ms must not be negative". Zero is accepted, as it is for the delay. What zero means for the sweep timer still needs a look in the service.

The usage text has to describe the timing honestly. A connection is closed when a sweep finds it inactive since the previous sweep, so it has been silent somewhere between N and 2N ms. A test should pin down that both flags parse into the right field, and that a bad or negative value gives each flag's own message.